Running clang-format over the log-sheet layout test file rewraps the hand-aligned data tables in the `_data()` functions. The `QTest::newRow(...) << ...` rows get split and re-indented until the columns no longer line up and the cases are hard to scan. Keep the formatter off those data tables while the rest of the file stays formatted normally.

The test class has three data-driven tests: select, totals and contestNamePassingColumn90. Each has a `_data()` function that declares its columns with `QTest::addColumn` and then lists cases as `QTest::newRow("...") << ... << ...` chains. In select_data those chains already run over several continuation lines with operands aligned far to the right. The formatter treats them as ordinary expressions and reflows the `<<` operands to its own width and indent rules, which wrecks the alignment. That is probably why formatting this file produces noisy, hard-to-review churn.

I'll wrap each of select_data, totals_data and contestNamePassingColumn90_data in its own clang-format off/on pair, closing right after the function's closing brace. The test bodies (select, totals, contestNamePassingColumn90) and the class declaration stay under the formatter. Another option is changing the project's .clang-format settings, such as the column limit or binary-operator breaking, but that would affect every file just to protect a few tables. Local markers keep the exception narrow and visible where it applies. Nothing about test behaviour changes. The check is that the suite still builds and passes, and that reformatting leaves the three tables byte-for-byte unchanged.